Reading a long run of Clause 45 registers through a K8 MDIO adapter is slow. Every register costs a full frame with a 32-bit preamble and its own address frame, and every queued read takes many command bytes, so a dump needs many USB round trips. I want a way to spend less time on the wire and on USB. That means a shorter or absent preamble for PHYs that accept it, burst reads of consecutive registers, and a denser command encoding. Nothing may change unless the caller opts in, and a PHY that reads otherwise must never produce wrong values.

Today the header's extension API gives per-adapter block reads and writes, including the 32-bit forms. Every Clause 45 read is sent as a full frame pair: a 32-bit preamble, an address frame, then a read frame. The queued reads are collected by HW_BlockOperationExecuteAdapter. For a dump of consecutive registers this repeats the address frame and the full preamble for every register. The command stream is one command per field, so a Clause 45 read takes 76 command bytes and few reads fit in a transfer. That is the cost I want to cut, and it only makes sense on a K8 adapter speaking MDIO. Every other adapter has to refuse with a recorded failure rather than silently ignore the request.

I am adding three independent knobs rather than one "fast mode" switch, because PHYs differ in what they accept and the caller (mdioctl's --fast dump) must be able to verify each one separately. The first knob is the preamble length per PHY, 32 down to 0, since suppression (Clause 22 status bit 6) is a PHY property. The second is a Clause 45 burst: one address frame, then post-read-increment reads, queued among the other reads so HW_BlockOperationExecuteAdapter returns values in queue order. The third is compact encoding per adapter, which produces the same waveform from byte commands, 30 bytes per Clause 45 read instead of 76. It applies to Clause 45 and Clause 22 frames queued after the call; 32-bit register frames keep their encoding. The preamble and compact-encoding knobs each get a getter so the tool can restore and test state.

The edge cases decide the contract, so I spell them out in the header. `phy` is the 5-bit wire address, and an id with bit 31 set (the ZM_API_ adapter-naming form) is refused because the adapter is already the argument. A burst count of 0, a count above MDIOHOST_MAX_BURST_READS (1024, chosen so a burst always fits in one transfer), and registers running past 0xFFFF are all refused with nothing queued. MMDs above 31, or ones plain MDIO does not reach here (10, 11, 27, 28, delegated), are refused too. The one-shot mdiohost_read_burst also refuses when reads are already queued for that PHY, since mixing them would scramble which value is which, and it leaves `values` untouched on any failure. Any nonzero `enabled` turns compact encoding on.

There is a subtle wire issue. With a short preamble or compact encoding, and from the adapter's first burst on, a transfer must end with MDIO held high for a clock before MDC rests. Otherwise a PHY may take the tail as a stray bit before the next frame. I document that so nobody removes it as waste.

Settings last until the adapter closes, and nothing changes until a setter is called, so existing callers are unaffected. The header warns that a PHY without post-read-increment either ignores the burst (all ones) or does not advance. That is why the tool checks a burst against plain reads. A PHY can also claim suppression in its status register and still ignore short-preamble frames, so the preamble decision needs the same check.

Beyond the header, the implementation has to handle the preamble and compact encoding in the frame builders. The simulator needs a PHY preamble setting and USB write counters. Session gains wireSpeedAdapter and burstable, and dumpRegisters gains a `fast` flag. Tests should pin down that --fast output equals the plain dump in three cases: a PHY that claims suppression but ignores it, a PHY that accepts it, and a PHY with status bit 6 clear. They should also pin down the exact stderr note, the round-trip counts, and that the preamble is back to 32 afterward. burstAgrees should reject a burst with no increment, all-ones values, or a silent tail.